The batch runner only opens text programs, and it refuses --save outright with "not available yet". Users want it to open every program kind, hex included, and to save the program after stepping, in the kind they ask for and under exactly the name they give. A save that fails should give a one-line error and status 2, just as a failed open does.

Right now runBatch stops early in two places. With any saveKind it prints "mirelsim-batch: --save is not available yet" and returns 2. With any kind other than Text it prints "only --kind text can be opened so far" and returns 2. I am dropping both checks. Opening a hex file then goes through files::openProgram like any other kind. After the steps run, a separate save helper takes the form and the options. If it fails, the batch returns 2 before printing any state, so stdout stays empty. Keeping the save in its own helper keeps runBatch as a short sequence of open, step, save, print. The same message also reaches err in the form "Cannot save NAME: REASON".

The test needs to cover the path from hex to Mirel. A one-record hex input should be saved to a file literally named "out", with no extension added. Its bytes must be exactly the tab-separated Mirel lines with CR LF endings. Saving to a path that is a directory has to give status 2 and the exact "Is a directory" message on err, with nothing on out. The temp directory is removed at the end of the test.